Tests have no way to see which screens are loaded at the moment a screen starts reading its pictures. I want a check that, when switching from the menu to an exercise, the menu stays loaded while the exercise loads its pictures, so some screen is loaded at every point of a switch.

ScriptedPlatform records picture loads in loadedPaths and log, and it has an onBeep callback that runs at each beep so a test can inspect the screens at that instant. Nothing similar exists for loading. A test can only look at the registry before or after open(), so it cannot tell whether the menu was unloaded before the target read its pictures. I will add an onLoad std::function next to onBeep and call it at the start of both loadPicture and loadPictures, before any recording or reading. In loadPictures it must come before the early return to Platform::loadPictures when there is no pictureCache or readPictures is off. Otherwise the hook would be skipped in exactly the configuration a test may be using.

The new test opens FormMenu, sets onLoad to record whether registry.loaded(FormMenu) is non-null, then opens FormTrova2. It expects the recorded value to be 1, which means the hook ran and the menu was still present. It also expects the menu to be gone after the switch. The -1 starting value makes the test fail if no load happens at all. If the current switch order unloads the menu first, the core will also need a fix, and that still needs a look.